When the Projects group is on the "Stale" filter and it holds projects but none of them is stale, the pane shows the generic "nothing found" empty state with a Rescan button. That wrongly suggests there is nothing to clean. It should say that there are no stale projects and point the user to "All" to list them.

Today HomeMainView::shown() maps the view model's nothingFound content state straight to Shown::nothingFound. That state shows the one nothingFound_ empty state, titled "Nothing to clean here", with a Rescan button. The view model does not tell apart a group that is really empty from the Projects group whose "Stale" filter hides every recent project. I plan to ask the view model a new question, staleFilterHidesEveryProject(), and return a separate Shown::noStaleProjects. I prefer this to changing nothingFound_'s text on the fly, because each state keeps fixed content and the tests can check which state is visible. The new empty state uses a checkmark, wording from HomeTexts, and no button, since rescanning would not help. It sits beside nothingFound_ on the items page.

In refresh(), the two empty states must be made visible before the outgoing widgets are hidden. Otherwise a widget that loses keyboard focus has nowhere to hand it. Tests should pin down several things. Projects under "Stale" with only recent projects gives noStaleProjects and the new title and message. The build tools group with nothing in it still gives nothingFound, and its Rescan button still starts a scan. The new state stays hidden in every other content state.